The command-line tool offers only a few commands today: building the ECO and fast files, searching, and listing games. The maintenance jobs on a PGN file still cannot be run from it. These are checking every game for errors, finding duplicate games, splitting a big file into smaller ones, rewriting games in the normal layout, and correcting dates and player names. Users want to run them as commands named check, duplicates, split, adjust, fix-dates and fix-names, so they can script cleanup of game collections in batch without going through the interactive screens.

The command table in Commands() is a static vector of entries. Each entry holds a name, a usage line, a description, the Run function, and a list of the options that take a value, such as "--layout" for list. Dispatch and help probably both read from this table. So exposing the new jobs comes down to declaring a Run function for each and adding one entry per command. The bodies live in their own files and still need a look, but the table has to describe them exactly. That means the usage strings and value-taking options must match what the parsers expect.

I keep each entry's value options accurate. For check that is --delete-listed LIST. For duplicates it is --max-move-difference and --look-ahead. For adjust it is --trim. --delete-bad, --delete-fen, --all, --entire-file, --check-names, --text, --delete and --maximum-size are plain switches, so they stay out of the lists. If one were put in, the parser would probably swallow the next argument. Split, fix-dates and fix-names have no value options, so they omit the list.

The descriptions state the observable behaviour: check prints ten errors unless --all is given, split uses 32750 games per file (200000 with --maximum-size) with letter suffixes after a trailing digit, and fix-names matches on the name's letters. Whole-file check runs move validation for every game. That is why game validation elsewhere switches to a text-free rule check instead of building each move's text. The message strings for confirmations and error lists are added alongside.

Tests should pin down that every new name dispatches to its runner and that each value option consumes its argument while each switch does not. Help output should list every new command.